The keyboard-driven table widget grid used in the stores register isn't properly exposed to screen readers. It still has Qt's stock table interface, so focus and selection announcements can name the wrong cell. It should use the same accessible grid description as the program's other list grids, so readers announce the cell actually focused or selected.

Today GradeTeclado is a plain QTableWidget. It never goes through AcessoGrade, so a screen reader gets Qt's own table interface. Its focus and selection events come from QTableView's currentChanged and selectionChanged. Those number cells by the model's rows and columns, with hidden ones and the header row included. The AcessoGrade interface numbers its children differently: only shown columns, in shown order. So once the grid is served, Qt's events would name the wrong child.

The fix matches what GradeDados and GradeMarcacao do. The constructor calls AcessoGrade::serve(this, model()). The widget's model comes with its class, and serve handles that case: it skips setModel and drops any Qt interface already made. I override currentChanged and selectionChanged to send AcessoGrade::focoMudou and selecaoMudou, then call QAbstractItemView's versions, not QTableView's, so the misnumbered events are skipped. Calling serve first in the constructor matters, before anything else touches the model.

A test should check that moving the current cell sends a Focus event with the child index the interface reports for that cell. It should do the same for SelectionAdd and SelectionRemove.